Every section reader in the QDF file code repeats the same framing. Each one looks up its section, reads the start line with its version, checks whether that version is accepted, sets the read flag and reads the end line. The copies can drift apart and make each reader hard to review. The readers should share one framing and keep only their body logic, with file behaviour unchanged.

Today ReadFlagsSection, like the window position, database, header, time and display readers, does the same steps by hand. It takes s_sections[kFlags], zeroes major, minor and read, calls ReadSectionStart, then tests section.Accepts. When the version is accepted it reads the body and sets read to 1, and in every case it ends with ReadSectionEnd. Only the body differs. For flags, the body reads FlagLinesOfVersion(major, minor) lines into the kFlagLines members and clears m_bSelectionByRow when there are 3 lines. The list readers already share a ReadListSection helper.

I'm moving the framing into one ReadSection that takes the section index, read, and a body callback getting the object plus major and minor. The time reader also passes a second callback for the rejected case. I'm using captureless lambdas with an explicit CTWFileQDF& parameter instead of this, so bodies write d.*member. The flags body still needs major and minor. Edited SQL and default values end without a normal ReadSectionEnd, so ReadSection's handling of those paths still needs a check. Tests should pin down that 1.0 flag bodies clear selection-by-row, that an unaccepted version leaves the values alone with read at 0, and that errors in a body still pass out.